On the After Effects host, any plugin that asks for clip information or clip content fails right away with "Clip information is not available on this host yet" or "Clip content is not available on this host yet". That means effects that read layer parameters, such as a source or occlusion layer, cannot render under AE at all. The host should answer these requests from the layers it has checked out during the render, so clip-reading effects work on AE the same way they do on other hosts.

Right now PluginBaseAE::MakeClipInfoGetter and MakeClipContentProvider sit among the stubs for "later host work" and just call KO_FAIL. The clip-data pieces already exist: ClipInfoGetterFromClipDataAE and ClipContentProviderFromClipDataAE, both built from a parameters manager and a clip checkout cache. The tests already construct the getter directly from mManager and a ClipCheckoutCacheAE. So the job is to wire those types into PluginBaseAE, not to write new clip logic. I'll pull the manager from RequireParametersManager() and the cache from ThreadContext::GetClipCheckoutCache(), so every getter made during one host call shares the same checkouts and doesn't keep its own. I return them through MakeOwningAs so callers still see the abstract ClipInfoGetter and ClipContentProvider. The camera, lights and value-getter stubs stay as they are.

The edge case I care about is a layer parameter that has no layer chosen. The fake host only serves a checkout when an index has a layer, or a layer at some time, stored. An index with no image at all falls through to the host's default, and that is not the same as AE giving back a layer param with nothing chosen. I'll give the test Layers a SetNoLayer that marks the index as served without storing an image, and track the served indices in a set so the checkout hook checks membership there. RenderGetterReadsTheCheckedOutLayers should then set the occlusion index to no layer, which exercises the empty path through the real getter.

Tests also need to stop hiding failures. During() currently hands back the PF_Err without checking it, so a KO_FAIL inside the body could slip past. Both test fixtures' During helpers should EXPECT_EQ PF_Err_NONE and print mHost.LastMessage(), so a failure shows the actual error text.